The test helper that inserts the members for the consultation tests takes the new row's ID from the driver's last insert id. That works with SQLite, but the tests now also run against a PostgreSQL server, where the helper does not reliably return the key. The helper should return the real ID on both back ends.

insereConsulta prepares the INSERT and binds the values. After exec it returns query.lastInsertId(). With the SQLite file, that is the rowid the database just assigned. A PostgreSQL server has no last insert id in the same sense. I should not count on the driver to fill it in, and a 0 or an invalid value would quietly break every key that insereMembrosDasConsultas passes into ChavesDasConsultas. The portable route is to ask the statement itself for the key. Appending " RETURNING ID" to the SQL does that, and then I read the first row. SQLite accepts RETURNING too (from 3.35), so one code path serves both back ends and I need no backend branch.

If exec fails, EXPECT_TRUE already reports it, and query.next() returns false, so I return 0 instead of reading an invalid value. Callers must pass a bare INSERT with no trailing semicolon or RETURNING of its own. The parametrized consultation tests should check that the keys they get back actually find the inserted members on both back ends.